On the load screen, the two quick-save slots (entries 10 and 11) look exactly like the ordinary save entries. A player has no way to tell which slots are the quick saves. The load page's background should label these two slots "QUICK 1" and "QUICK 2". The labels go in the space their frames leave above the date. No other entry gets a label, and nothing may be drawn where the dates appear.

Right now systemArt builds 11_bgld00.argb as a plain screen("LOAD", …) with only the page title on it. The quick slots are framed at 530, 60 and 530, 160. I'll draw the labels onto the load canvas at x 645 and y 66 + 100·q, using white text at scale 2, before adding it to the art set. I'm baking the text into the ground image, not adding separate label assets. That way the page code needs no new placement logic, and the labels sit where the frames already leave room. I haven't checked whether anything else reads the load ground or relies on it being blank, so that needs a look.

The test in KitScreens.SystemScreen should fix where the ink falls. For each of the two rows, I count pixels in a 120-wide band at x 645 that differ from the colour at column 0 on the same row. Between y 62 and 89 (offset by 100 per row) the count must be above 40. From y 89 to 150 it must be zero, so the label never runs into the date. The same check at x 395, the column of entries 5 and 6, must also be zero, which shows those two entries get no name. Comparing against the pixel at column 0 of each row keeps the test from depending on the gradient colours.